The snapshot-set tests inject faults by hard-coded RSCC opcode and sub-opcode bytes such as 0x9B/0x81, 0x9A/0x07, 0x9D/0x86 and 0x9B/0x06. A reader has to know the wire protocol by heart to tell which command each case refuses or slows down, and the tests would quietly drift if the protocol values ever moved. The fault cases should name the take request, export, attach-address and delete commands through the project's shared RSCC wire definitions, so they read as intent and stay in step with the protocol the provider and emulator use. Test behaviour must not change.

Right now the snapshot-set tests call AddFault with raw bytes. The veto table uses 0x9B/0x81 for the second take, 0x9A/0x07 for the export and 0x9D/0x86 for the attachment. The never-arriving snapshot test passes 0x9D/0x86 with a 0x00 status, and the midway-deletion test builds a latency Fault whose opcode and sub are 0x9B and 0x06. Only that last one carries a comment saying what the bytes mean. The others depend on the case name sitting next to them. The same numbers are repeated in the emulated-host, LUN-data and command tests. That is the real problem: there is no single place that says what these codes are.

A protocol header, protocol/rscc_wire.h, now exists and the sibling tests are moving to it. It provides RSCC_OPCODE_IN/OUT/ACT and sub-codes including RSCC_SUB_TAKE_REQUEST, RSCC_SUB_EXPORT, RSCC_SUB_ATTACH_ADDRESS and RSCC_SUB_DELETE. I'll include it here and swap each literal for its name. I'm not adding test-local constants, because that would be one more copy that could disagree with what the provider actually sends. Judging from the command test, the names should map to the same values: IN is 0x9A, OUT 0x9B, ACT 0x9D, TAKE_REQUEST 0x81, EXPORT 0x07, ATTACH_ADDRESS 0x86 and DELETE 0x06. That's worth one last look before I rely on it.

Some things stay as they are. The third argument in the never-arriving case stays a literal 0x00. It is a status byte, not a command code, and the comment already explains it as "GOOD but attaches nothing". Longer names will make a few table rows wrap. I'll let the formatter reflow them, keeping each case's expected HRESULT, the failing method name ("CommitSnapshots", "GetTargetLuns", "LocateLuns") and the count exactly as they were. The "skip = 1" tweak on the take-request fault also stays, since it is what makes the second take the one that gets refused. The Fault fields opcode and sub take the named constants directly. I still need to check that their types accept the header's definitions without a narrowing complaint, because it isn't yet clear whether those are macros or typed constants.

No new test is needed, since nothing behaves differently. What should hold is that every case still hits the same command. Each veto still surfaces at the same VSS step with VSS_E_PROVIDER_VETO, the silent attach still gives VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED, and the slow delete still stalls the deletion so that its record is kept. If any constant were mis-mapped, one of these cases would land on the wrong step or never fire, so passing the existing suite is a meaningful check.